The view paints its whole picture on one thread, which is slow for large drawings. It should share the painting across the threads of the global thread pool, one horizontal band per thread. The picture must stay exactly the same, pixel for pixel, as one thread paints it. That holds for every golden drawing, for both view orders and for zoomed views, and also where a band edge cuts through an object. Hatches, splines and groups deserve particular care, because their patterns depend on the device position. Any difference between the two pictures is a regression.

Today each golden image test opens its case inline. It sets `m_settings.m_viewOrder`, imports either the built-in every-kind POR drawing or the named DXF, applies `ZoomByFactor(0.8)` `zoomSteps` times, then redraws on a 480 by 320 view and compares against a stored image. The banded painting work needs the same case setup on a different view size, so I want to lift that preparation out of `GoldenImageTest`. My plan is a base fixture that takes width and height and has an `OpenCase` helper. The helper returns bool rather than asserting, because gtest's `ASSERT_*` only works in void functions. The caller can then `ASSERT_TRUE(OpenCase(...))` and behave exactly as before.

For the new check I do not compare against golden PNGs. Banded painting promises only to match single-threaded painting, so the most direct oracle is the same view painted with one thread. This keeps the test independent of golden image updates and exercises every case in one run. I set `QThreadPool::globalInstance()->setMaxThreadCount` to 1, redraw, and take a `copy()` of the surface, because the next redraw overwrites it. I then repeat with 2, 5 and 13 threads and require `QImage ==` equality, reporting the thread count on failure. The fixture saves the original max thread count when it is constructed and restores it in its destructor. An assertion failure partway through then cannot leak a one-thread pool into later tests.

The view here is 480 by 700, taller than the golden one. That gives enough rows to split into many bands, and 13 bands over 700 rows cannot all be the same height. Edges therefore land at odd offsets through the objects, which is exactly where the cull rectangle grown by `kStripCullMargin` and per-band clipping could go wrong. I also assert that `CBandPainter::Bands(480, 700, threads)` yields exactly `threads` bands. Without that, a band-count limit could quietly collapse the run to fewer bands and the test would prove less than it claims. This assumes the view derives its band count from the pool's maximum thread count, which I still need to confirm in the view's banded drawing path.

The golden list becomes a shared `kGoldenCases` value so both suites instantiate the same cases under the same names. I add a second instantiation for drawings that stress device-position-dependent output: a hatch inside a block, edge-defined hatches zoomed, a solid hatch in the other view order, zoomed splines, and groups. Hatch patterns and dash phases are the places where a band painting through its own device context could misalign. The header comment on the view's banded draw already says it reports when such pixels were put, so these cases are where a mismatch would most likely show.

On the production side, the view's drawing code needs the matching refactor. The origin computation becomes `ComputeViewOrigin()`, which the selection blink also uses. The cull-rectangle math becomes `CullRect` with normalized rectangles. The entity pass settings for the highlight blink's dark phase move out so that each band can reuse them, and the selection drawing splits into `DrawSelection` so it runs once over the finished entities instead of per band. The layer pass takes the partial flag explicitly so the entity collection can run off the document's state.

Edge cases I want covered are the one-thread reference itself, which must not take the banded path differently from the plain redraw, and the deep-zoom every-kind case. There, few objects may reach many bands and the per-band sorting in `CEntityBands` has to keep drawing order exact. The test should pin down byte-identical output for every listed case at 2, 5 and 13 bands.